Users building an APRS-IS filter line get no warning when servers will quietly ignore a fragment. One example is an r/ fragment with a zero range. The only way to find out is when data fails to arrive. The window should show, as the line is edited, whether servers accept each fragment, and explain what the line asks for. It should only inform and never block or alter the line. The same check should also be usable from the command line without a window.

Right now Form1 builds the filter line from the fragment boxes, and loadSymbols is a private step of start-up. Nothing reports on what the finished line means to a server. I'll add a label to the status band, after m_status and a spacing, that takes the remaining stretch. It shows a plain-text summary from checkFilterLine and checkSummary, in red when anyIgnored is true and in green otherwise. The line box gets explainFilterLine as its tooltip. The label follows the textChanged signal of the filter box rather than hooking every fragment edit, so a decode or a Clear All updates it the same way. An empty line clears the label and both tooltips.

The explanation needs symbol names, so I'm making loadSymbols and a new symbolTable accessor public. The command-line path will probably need them to fill the table without a window. For that reason loadSymbols reads from the program folder in m_services, not from the label's text. Tests should check that the label follows decodeFilter, that the check never changes filterLine, and that every page produces fragments the servers accept.